The alarm-start check always blames "一体化机", even when the project targets ZUNTE or 西门子S7. When the alarm start address is not a multiple of 16, the compile log says "一体化机报警关联地址必须能被16整除!" whatever the device. The alarm settings dialog should also refuse such a start, name the project's own device in the warning, and stay open. The alarm list must keep what is typed: Return in a cell editor, "添加报警" and "删除报警" should all work without closing the dialog or losing text. Users need correct wording and an editor they can trust.

Today `CCompilerState::parameterCheck` reads the start from `project.alarmSettings` with `hexField(..., 3, 4)`. If it is not a multiple of 16, it faults with a fixed string that names "一体化机". The rule is right, but the wording is wrong for any other device. The project already carries `deviceName` in GBK. For the three devices I test (一体化机, ZUNTE, 西门子S7), decoding it with `gbkToUtf8Lossy` should give the device's own name, so the message can be built from it rather than hard-coded.

I don't want the dialog and the compiler to each spell the rule and the sentence in their own way, or they will drift again. So I plan a small shared piece in the compiler area, probably a header named AlarmRule. One part, `alarmStartAligned`, answers whether a start is acceptable. The other, `alarmStartFault`, builds the sentence from a device name. The compiler calls both and keeps appending "\r\n" itself. The alarm settings dialog calls the same pair on OK and sends the message through the prompter instead of accepting. That gives the same words in both places by construction, not by copy.

Edge cases matter. The compiler only checks when `alarmSettings` is non-empty, and I keep that guard. A start of 0 is a multiple of 16 and must pass. A record saved before the dialog enforced the rule can still hold something like 33, so the compile check cannot be dropped just because the dialog now refuses it. The lossy GBK decode matters for the test comparison; the compiler log itself stays GBK, so the fault string should probably be produced in GBK for the compiler path.

The alarm list needs attention too. The test expects an in-place editor named "alarmTextEditor" that opens on a double click. Return should commit the text and leave the dialog visible, and there should always be one trailing empty row for the next alarm. "添加报警" should open the editor on that row directly. "删除报警" should remove the selected row and shift the rest up. Column 0 shows the alarm address counting up from the start (M960, M961 on ZUNTE). After a delete, the addresses probably need to be renumbered, and that still needs a look. The likely trap is Return reaching the dialog's default button, so the editor has to consume the key.

Tests should pin these down. For the list, I'll type "HIGH LEVEL" into row 0 and see it kept with a new blank row. Then I'll add "LOW LEVEL", check the address column, and delete the first row. After OK, `parseAlarmSettings(p.alarmSettings).texts` should hold only "LOW LEVEL". For the rule, a data-driven test covers devices 0, 1 and 2. It first checks that `deviceName` decodes to the expected name. Then start 33 must leave the dialog open with exactly one prompter message, the device name followed by "报警关联地址必须能被16整除!". Start 32 must be saved.

Finally, I'll write 33 back into the record through `formatAlarmSettings` and run a compile from the download dialog, waiting until `compiling()` goes false. The decoded `logGbk()` must contain the same message. This needs `CProjectDownloadDlg` to expose `compiling()` and `logGbk()`, if it doesn't already, and the compile and close buttons to be reachable by their object names.